Our tests have two separate ways of capturing log4cxx output, both called LogCapture. The general helper records only the rendered message and matches whole messages exactly. The sound-test helper records the level, supports a level-plus-prefix count and a list of warnings and errors, but keeps its state in process-wide globals. The two keep diverging, and test authors cannot rely on one set of behaviour. I want one capture helper that records level, logger and message per event, supports all of those queries plus substring matching and clearing, and that every test can share.

Today the general LogCapture owns a CollectingAppender that stores only event->getRenderedMessage() under a mutex. Its messages() returns that list, count() uses std::count for exact equality, and contains() is count() > 0. The constructor puts the root logger at Level::getAll(), and the destructor puts back previousLevel. The sound-test support file defines its own LogCapture over a CapturingAppender that writes into a file-scope vector of level/message pairs, shared through a function-static appender. It clears that vector on construction, never restores the root level, and offers count(level, text) with a starts_with match plus problems(). Two classes with the same name but different members is a maintenance trap, and probably an ODR clash if both ever end up in one test binary.

I will fold everything into the general helper and delete the sound-test copy. The appender becomes a nested LogCapture::Appender that records a Line for each event: level string, logger name and rendered message. Each LogCapture then has its own buffer rather than a global one. That removes the need to clear at construction and stops one capture from seeing another's leftovers. I can also drop the DECLARE/IMPLEMENT_LOG4CXX_OBJECT and cast-map macros. As far as I can tell the appender is only handed to the root logger as a pointer and never looked up by class name, so the runtime type registration is probably not needed. The unqualified `using namespace log4cxx` the macros required goes away with them.

All the queries work on a snapshot() that copies the lines under the lock, so filtering runs without holding the mutex. lines() formats each entry as "LEVEL logger: message". messages() returns only the message text, as before. count(part) becomes a substring search over the formatted lines. That is a deliberate looser match: a test can pin a logger name or a level plus a fragment without writing the whole message. count(level, text) and problems() keep the sound tests' exact semantics. There is an exact level comparison, a starts_with prefix on the message, and WARN, ERROR and FATAL reported as "LEVEL message". clear() lets a test discard setup noise partway through.

The header must change to match. It needs a public Line struct, a forward-declared nested Appender, a shared_ptr<Appender> member, and declarations for snapshot, lines, count in both overloads, problems and clear. contains() no longer has a definition here. I still need to check whether it moves inline into the header or whether callers need updating. I also need to check existing callers of count(message). Exact-match calls still pass under substring matching, but a count could now go up if one message is contained in another. SoundTestSupport.h must stop declaring its own LogCapture and include the shared header instead.

On edge cases: level strings come from Level::toString(), so the literal "WARN"/"ERROR"/"FATAL" comparisons depend on log4cxx's spelling, just as they did before. Appends can come from other threads, which the mutex covers. The sound tests now also get the root level restored on destruction.

Tests should pin down the following. count(part) matches a logger name and a message fragment. count(level, text) requires both an exact level and a message prefix. problems() lists only WARN and above, in the "LEVEL message" form. messages() strips level and logger. clear() empties the buffer. Two captures in a row do not share lines, and the previous root level comes back afterwards.